When a reply comes in on the websocket and cannot be parsed, the caller waiting for it is never answered and waits forever. This happens with malformed JSON, with a header that fails to deserialize, or with a header that reads as some other kind of message, such as a `_requestID` given as a number. Such a reply should still end the wait of the call it answers, with a response-parse error that carries the reason. Today it is only logged, so the order call hangs.

Today `IncomingMessage::parse` either fails or classifies the text. Only a result of kind Response reaches `hand_reply_to_caller`. A parse failure is logged as "isn't recognised as event or method response", and a Kind::Other result is logged as "ws else body". Both paths drop the text, and the registry entry for that request id stays put until something else cancels it. The fix needs a best-effort way to recover the request id from text that the proper parser rejected. It also needs a way to produce the reason when the header reads as Other.

I don't want to loosen the real parser, so I add a small lenient scan with `PlainScan`. It requires a leading `{`. It looks for `"_requestID"` only within the header, meaning up to the first `}`, or the whole text if that brace is missing because the text is cut off. It then takes either a plain quoted string or bare digits. The new `digits` method refuses an empty run and refuses digits followed by `.`, `e` or `E`, so a float never passes as an id. For the Other case, `reply_header_error` re-parses the prefix and deserializes a `ResponseHeader`, returning whichever error that step gives.

Elsewhere, the registry needs `fail`, which puts an error into the slot and reports NotWaiting when nobody waits. The router then answers only when the registry holds an entry for the id, and otherwise falls back to the old logging. Tests should pin down several cases. A numeric `_requestID` should end the wait with a ResponseParseError. A truncated header should still yield its id. Digits followed by an exponent should be rejected. An id placed after the first `}` should not be found.